Each front end (the desktop window, the headless runner, the tests and the benchmarks) works out for itself which end-of-run dialog is open and how the driver's answer is handled. The recorded shell even tracks it separately. We want one shared place that owns this, so the front ends cannot drift apart.

Today RecordedShell::open_dialog logs the dialog and, when ends_run(dialog) is true, stores it in end_dialog. That optional sits on the shell until a reader takes it. The script runner also keeps its own open_dialog and closed flag, and decides for itself that "end" or a LastStop ends the run. So the knowledge of which end-of-run dialog waits for an answer is spread between the shell and each front end. The new Session class, in the header that declares open_drive, now owns that. It wraps the caller's shell, keeps open_dialog_, and answers through answer_end_dialog.

Once that is done, RecordedShell has no reason to remember end_dialog. I drop the member, the ends_run check and the optional include. The shell goes back to logging the dialog name, like its other hooks. Any reader of end_dialog, probably in the tests or the benchmarks, needs a look so it can switch to Session::open_end_dialog. A test should check three things about answering. A crew-change answer of continue keeps the drive going. Any answer at the last stop ends it. Answering with no dialog open is a no-op that still gets noted.